The reliability sweep fails AEGP calls only as one undivided service, unlike suite acquisitions, which it fails one suite at a time by name. A report therefore cannot say which AEGP function the effect mishandled, and nothing notices when the effect starts calling an AEGP function the sweep has never considered. Each AEGP function should be failed under its own name. The clean run should reject any AEGP call the sweep cannot name, as it already does for suites. When a failed run's result differs from the clean run, the report should say where the two results part.

Today sweptServices lists the suites by name from kSuiteNames, each with PF_Err_BAD_CALLBACK_PARAM. AEGP has a single entry with an empty detail and A_Err_GENERIC. In cleanRun I count only the named suite acquisitions and compare that sum with the host's total for service::kAcquireSuite. A mismatch makes the clean run fail with "a suite the sweep does not know was acquired". No such guard exists for AEGP. Because its entry has no detail, callsOf counts every AEGP call together, and a fault there names no function.

So the gap is one of coverage and of naming. An AEGP failure that breaks the effect surfaces as "AEGP", which tells me little about where the handling is missing. If the effect starts calling a new AEGP function, the sweep has no way to report that it is reaching something never thought through. The suite path already solves both problems, so I want AEGP to work the same way rather than invent something else. I list every AEGP function the host offers the effect and push one ServiceFault per name with A_Err_GENERIC, replacing the blanket entry.

Releases need different treatment. AEGP_DisposeEffect, AEGP_DisposeStream, AEGP_FreeMemHandle and AEGP_UnlockMemHandle give something back. If the host refuses to take a thing back, it keeps it, and the effect has nothing left to do but the call it already made. Failing those calls would only produce noise. So they go in a separate list that is never armed. The clean run's tally still has to include them, though, or every correct dispose would trip the unknown-function check. I add their counts straight from host.faults().calls(service::kAegp, function) into the AEGP total.

To make the guard generic, I replace the namedAcquisitions counter with a map from service to summed named calls, filled while walking sweptServices. I then check both service::kAcquireSuite and service::kAegp against the host totals. The message becomes "a <service> the sweep does not know by name was made", so it covers either case. The map also collects counts for services without a detail. Those are harmless, because only the two named services are compared. The clean.calls entries now carry one line per AEGP function instead of one for AEGP as a whole, and anything that reads those names probably needs a look.

The second piece is the report. When judge finds a success whose bytes differ from the clean run and the fault is not degradable, "differs from the clean run" alone is hard to act on. A small helper walks both byte strings to their first mismatch and appends "(from byte N of M)", where M is the clean result's size. N equal to one length means one result is a prefix of the other, which still reads sensibly. Alongside this, the effect now returns a refused sample's error from its pass and always counts a refused reflection checkout. The scenarios also stop hiding the render cases behind a conditional include, and the parameter observation ignores the host pointers in layer records. Together these make the finer per-function sweep meaningful against rendered frames.

Tests should pin down several things. The clean run must be rejected when the effect makes an AEGP call missing from both lists. The release functions must never be armed but must count toward the total. Each listed function must appear as its own swept fault. A differing result must report the first differing byte. Renaming or dropping an entry in the function list should make the clean run complain, which is exactly the drift the guard exists to catch.